The command-line tools each parse numbers and the "bank:program" value of `--preset` in their own way, so the same input can behave differently from one command to another. For example, `live` accepts a fractional bank or program and truncates it, while `note` rejects it. Every command should accept and reject numeric and preset arguments by the same rules, so users get consistent usage errors.

Today the note command has private `ParseInt` and `ParseSeconds` helpers. The live command has a `Number` helper built on strtod and reuses it for bank and program. The render/play file has its own `ParseNumber`. Each command splits `--preset` at the colon by hand and bounds bank to 0–128 and program to 0–127. The copies have drifted. `Number` lacks the `end == text.c_str()` check, although the `*end != '\0'` test covers the same case for non-empty text. Because it uses strtod, `live --preset 1.5:2` passes and is truncated, while `note` rejects it. I want one shared header that provides the number parser and a preset parser returning bank and program through out-parameters. Each command then reports ExitUsage on failure exactly as before. `ParseSeconds` reduces to the shared `ParseNumber` with 0 and 3600. Its old test, `!(v >= 0) || v > 3600`, matches the `!(v >= lo) || v > hi` form, so NaN stays rejected.

One thing to watch is that `note` still calls `ParseInt` for `--key`. The shared header has to supply it, or that branch won't build, so I need to check that. The per-flag bounds in `live` (vel, volume, buffer, latency, voices) stay the same, and only the helper name changes. A test should pin down the preset rules: accept "0:0" and "128:127"; reject "129:0", "1:128", a missing colon, an empty side, trailing junk such as "1:2x", and "1.5:2". The last one checks that the shared preset parser treats bank and program as integers.